The test helper that marks menu line items as the skinned menu painter draws them is more involved than it needs to be. It has a private section, a helper that rebuilds the draw-event closure, and a destructor that compares closures. I want the same behaviour in a smaller, plainer form: each drawn item is filled with its own colour and its rectangle is recorded, so menu tests stay easy to read.

Today TLineMarker is a class that installs its Draw method as the menus' OnDrawItem handler through a private Hook() function. Hook() builds a fresh TsMenuManagerDrawItemEvent for this object. The destructor calls Hook() again and clears OnDrawItem only if the current handler still equals that closure. Tests read Drawn and ColorOf publicly, while Draw and the menus pointer are private. All of this is ceremony for a test-only helper. The equality guard also relies on the event type comparing two separately built closures, which I would rather not depend on.

I'll make it a plain struct. The constructor will build the closure inline, and the destructor will simply set OnDrawItem to nullptr. The pointer becomes Menus, and Drawn sits next to it. ColorOf stays as it is, and Draw still fills with FillDC and records the rectangle. One behaviour does change: the destructor now clears the handler unconditionally. If a test installed another OnDrawItem handler while a marker was alive, or nested two markers, the outer one would wipe the inner one's handler. I still need to check the tests that use TLineMarker and confirm each uses a single marker scoped to the drawing it checks. The existing tests that compare drawn colours and rectangles should pass unchanged. That also covers the important case: the handler must be gone once the marker is destroyed, so later paints don't call into a dead object.